Every in-process server in the project has to write its own class factory by hand. The test probe has one: a static object with a fixed reference count that creates the class, locks the module, and honours LockServer. That is boilerplate that each new server will copy and can get slightly wrong. The module support header should give a reusable factory for any default-constructible class, tied to the module's lock count, so that DllCanUnloadNow stays correct. The probe server should then use it instead of its private copy.

Today the probe's hand-written Factory is a static IClassFactory. Its AddRef and Release return constants, its CreateInstance uses nothrow new on Probe and then calls QueryInterface, and LockServer forwards to module_lock. Probe starts with refs_ at 1, so the factory just releases that initial reference after QueryInterface. Nothing in that factory is specific to Probe except the type name and the lock it points at. So I want to lift it into the module header as a template over T, holding a reference to the module's ModuleLockCount. It will need interfaces.h and new, which the probe then no longer needs directly.

The one real design choice is the starting reference count. If the generic factory assumed a count of 1, every class would have to follow that convention implicitly. I prefer a convention where T starts at 0. The factory AddRefs the new instance, calls QueryInterface, then Releases. This way a failing QueryInterface, such as E_NOINTERFACE, destroys the instance and leaves *object null, and a successful one leaves exactly the caller's reference. Probe's refs_ changes to 0 to match. Its constructor and destructor keep locking and unlocking module_lock, so DllCanUnloadNow sees live objects and LockServer counts alike.

I also switch from nothrow new to plain new in a try block. Then a throwing constructor in T becomes E_FAIL rather than escaping across the COM boundary, and bad_alloc maps to E_OUTOFMEMORY. Aggregation is still refused with CLASS_E_NOAGGREGATION, and a null out pointer gives E_POINTER. Tests should confirm these points:
- Activation with an unsupported IID fails and leaves the lock count back at zero.
- A successful create plus final Release also returns the count to zero.
- LockServer(TRUE) blocks unload until LockServer(FALSE).
- QueryInterface on the factory answers IUnknown and IClassFactory only.